When a port's DCB names a parity scheme but has parity checking turned off, CSerial::GetParity still reports that scheme. Callers are told parity is active when the line is in fact running without it. GetParity should report ParityNone whenever checking is disabled, and report the configured scheme once checking is enabled.

A DCB carries two separate parity facts. Parity names the scheme and fParity says whether checking is on. If the DCB says EVENPARITY with fParity at 0, then from the caller's view the line has no parity. GetParity probably reads only the Parity byte, so it answers ParityEven here. The fix is to make GetParity look at fParity first and return ParityNone when it is clear. Only when fParity is set should it map the Parity field. I still need to check how the setter writes these fields, so that round-trips through SetParity stay consistent. Setting ParityNone should clear fParity, and the other modes should set it.

The test uses the pty fixture and calls SetCommState directly to build the exact mismatch case: EVENPARITY with fParity 0. It expects ParityNone. It then sets fParity to 1 with the same Parity byte and expects ParityEven. This pins down that the flag alone decides the answer, and that a real scheme still reads back correctly once checking is enabled.